During playback the reader goes round the whole video pool, so every recording eventually touches all of it (about 100 MiB), even one with small frames at normal speed that only ever needs a few megabytes read ahead. This wastes resident memory for nothing. The part of the pool that playback uses should follow what the recording actually needs: the size of its frames, its frame rate and the playback speed. It should still never be smaller than a sensible minimum or larger than the pool.

Right now `Run` resets the rings and the reader writes frames until `AdvanceVideo` reports that it has reached the pool's end less the reserve. Only then does it wrap. Because of this the whole allocation gets written to on every run, whatever the recording is. The ring side is gaining a settable span, a `VideoSpanFor(frameBytes, fps, s)` that computes one, and a `SetVideoSpan` that gives memory back past a smaller span. What this file has to supply is the inputs and the right moment to call it.

The frame size input is the largest frame read so far. I keep it in `m_largestFrame` and update it through a small compare-exchange max loop in `NoteFrameSize`, since more than one thread can read frames. The frame-zero path in `PresentFrameZero` and the read-ahead in `ReadAhead` both record there. A negative `Size` counts as zero. Using the largest frame instead of an average matches the margin the span formula already allows.

The span can only change while nobody reads or writes the rings, so I set it at the top of `Run`, just before `ResetRings`, and not partway through a run. I take the fps from `m_readerDecoder`, falling back to 30 when there is no decoder, and I pass the current `m_speedIndex`. Early on, a frame larger than the current span allows only takes effect at the next run; the reserve and slack have to cover it until then. With nothing recorded yet the span drops to the minimum. I still need to check whether `m_largestFrame` should be cleared when a new recording is opened. The ring tests should pin down the formula's values and clamps, and show that the writer wraps at the span and not at the pool's end.